The page can read and write files through the fs plugin, but it has no way to delete one. Now that it can produce Word documents, files it writes, for example into the temp folder, pile up with nothing to clean them up. The page should be able to call `plugin:fs|remove` with a path. It should delete a regular file inside the allowed scope. It should refuse a folder, a path outside the scope, and a file that no longer exists, and in each case return a clear error that names the path. Nothing outside the scope and no directory may ever be removed.

The fs plugin currently exposes `read_file` and `write_file`, and the test fixture grants only those two when it builds the bridge. Every path goes through the scope built from Temp, Desktop, Document and Download. A path outside it already gets a "forbidden path: …" reply, which the existing tests rely on. A delete command has to behave the same way: check the path against the scope first, then act. I'll add the command to the plugin. The fixture must grant `plugin:fs|remove` alongside the others, and wherever the real app lists granted commands probably needs it too; that still needs a look.

I want the command to delete only regular files. A general remove that also takes directories, or removes recursively, is the obvious alternative. But the only need is cleaning up single documents the app wrote, and refusing a folder keeps a wrong path from wiping a tree. So a directory gets "failed to remove <path>: not a regular file" and is left alone. A missing file should not count as success. It reports "failed to remove <path>: " followed by the system's message, so the caller learns the path was wrong. The text "No such file or directory" comes from the OS error string, and the test probably depends on that wording.

For the test I'll add a `remove` helper next to the read helper that sends `{"path": …}` as JSON. Then a table-driven case runs in order. First it deletes a file in temp and expects a Json reply with the file gone. Then it removes the same file again and expects the not-found message. Then it tries a folder in temp, and finally a file under the root's "outside" directory, which must get the forbidden-path reply.

After the loop, the test asserts that the folder still exists and that the outside file still reads "keep". That way a wrong error text cannot hide an actual deletion. The error strings are compared exactly, including the full path, so the message format is pinned down.